On the "Reportes" screen, a report's calendars or its bar-code label list only appear after a double-click, and they are docked at the bottom right, below the list. On a small screen they can end up out of sight. One click on an entry should show that report's panel beside the list, replacing any panel already shown. It should stay visible at 800×480. Reports without input should still print only on a double-click or Enter.

Today the constructor builds a vertical layout. The list is capped at 210 pixels high, and the panels sit below it in a stretching row, aligned top-right. Everything, including showing a panel, happens in LstReportesDblClick, so a single click does nothing. The right-aligned placement, together with the 470-pixel minimum on GrpEtiquetas, probably pushes panels off narrow screens.

I'll switch to a horizontal layout: the list on the left, and the panels in a scroll area beside it, aligned top-left, so a short screen can still reach the whole panel. I'll lower GrpEtiquetas' minimum width to 400 so it fits. A new LstReportesClick, tied to currentRowChanged, hides all panels and shows the one returned by panelDe. I'm using currentRowChanged rather than the click signal so the arrow keys behave the same way. I'll keep the position-to-panel mapping in panelDe, so both the click and double-click handlers can use it.

Entries without a panel must show nothing and print nothing on a click. Entries the user lacks permission for should show no panel and no message on a click; the permission check stays with the double-click. The test should click through the entries and check that only the chosen panel is visible, sits right of the list and within sight, and that nothing is printed. Then it should press Down twice and Enter to print "Sugerencia de Pedido".